The core summary now has an advice column, shown only when advice is asked for. The card list in the window was built on the idea that its columns are exactly the summary's columns, in the same order and at the same positions. That no longer holds. The list should keep showing its nine columns, without advice. Every heading, cell and sort must still match the summary column it stands for, so that no column shows another's text or sorts by the wrong key.

Right now, `CardRows` uses its own column number directly as a summary column. `shownCells` reads `cells[column]`. `infoOf` indexes `summaryColumns()`. `headings()` loops over every entry of `summaryColumns()`. `sortBy` casts the int straight to `SummaryColumn`. The header checks all of this with a static_assert that `kCardColumns` equals `summaryColumnCount`. With the advice column in the summary, that assert fails. `headings()` would also pick up an advice heading. If advice sits anywhere before `location` in the summary's order, which is probably the case, the place column would read and sort by the wrong field.

I could filter with `shownIn` and advised set to false, the way the text writer's `shownCardColumns` now filters `summaryColumns()`. But the list's `CardColumn` enum is fixed at compile time, and code such as the `kPath` check relies on it. So I'd rather state outright which summary column each list column shows. The list's `kPlace` shows `SummaryColumn::location`. I'll keep a constexpr table indexed by `CardColumn` and route every lookup through it: cells, column info by way of `columnInfo`, and the column passed to `summaryOrder`. Then `headings()` loops over the list's own columns instead of the summary's. The `SummaryColumn` using-declaration is no longer needed. The `kPath` test in `shownCells` stays on the list index, which is still correct because the path is mapped to `SummaryColumn::path`.

`SummaryCells` must still hold an entry for every summary column, advice included, so indexing by the mapped value stays in range. A test should check three things. The list shows nine headings and none of them is advice. The place column shows and sorts by location. Sorting a number column still starts out descending.